The properties panel tests build their expected prompt texts by calling the same production helpers the panel uses: the delete question helper and the calendar caption built from the real clock's today. A test written that way can never catch a wrong or changed caption, because any change flows into the expectation as well. The date tests also depend on the real current date. The tests should spell out the literal Russian texts the user actually sees, and they should run on a fixed date so the results are repeatable.

Right now DeleteAsksFirst expects the question returned by catalogue::deleteRowQuestion(). The two reading-date tests expect a dialog whose caption is catalogue::calendar::dateCaption(util::clock().today()), and one of them compares the line edit and the saved field against that same live today. So these tests are tautological about wording: if someone rewrites the question or breaks the caption formatting, the expectation follows and the test still passes. They also behave differently from day to day, and if a run crosses midnight, the today the test reads may differ from the one the panel reads.

I plan to write the literal strings into the tests. The delete question becomes "Удалить книгу из списка ?", trailing space before the question mark included, since that is what users see. For the dates I install a FixedClock set to 15 March 2024 at noon, using an InstalledClock guard held for the length of the test, so util::clock() returns that instant. With the date fixed, the caption is "15-Март-2024", the first-reading edit shows "15.03.2024", and after mSave the stored First field equals QDate(2024, 3, 15). I pick noon so that a time-zone or day-boundary slip cannot move the date. Asserting against the production formatter with a fake clock would fix the day but still hide a formatting mistake, so literals are the better choice. The same approach is going into the exchange, file and group-operation tests, which also drop the caption helpers there.

I need to include support/FixedClock.h. I should check that InstalledClock restores the previous clock when it goes out of scope, so the fake date does not reach later tests. I also need to confirm the panel and TFormDate take today from util::clock() and not from QDate::currentDate(), or the fixed clock has no effect. In the six-request test the picker is cancelled each time, so only the caption matters there. In the other test ButTodayClick picks the clock's today, which is what makes the displayed and stored values deterministic.

The tests should pin down three things: the exact delete-question text for both the No and Yes answers, with the row count staying at 2 after No; the calendar caption format, with the Russian month name in the nominative and hyphens between the parts; and the dd.MM.yyyy display of the chosen date together with its round trip into field::First after saving.